The count flags for the first pitch and for two strikes, and a team's has_pitched marker, are yes/no facts. Today they are carried as 32-bit integers and tested against 1. That invites mistakes: a value other than 0 or 1 would be quietly ignored. It also makes callers and tests write 1 and 0 where they mean true and false. I want these flags treated as plain booleans throughout pitch counting and recording, so the intent is obvious. Counting behaviour should not change.

Right now count_pitcher_pitch and record_pitch take first_pitch_flag and two_strike_flag as int32_t. Each one bumps its counter, or its type_count situation row, only when the flag is exactly 1. mark_has_pitched stores the literal 1. These flags come from the scene state's count reading, which only ever means "on" or "off". The == 1 comparison is a leftover integer convention, not a real three-way value.

I'll change both parameters to bool and test them directly. mark_has_pitched will assign true. For inputs that are truly 0 or 1, the behaviour stays the same: the same counters and the same rows in type_count get incremented. The one difference is that any nonzero value now counts, where before only 1 did. I think that is the right reading for a flag. I'm keeping the functions' names and order of arguments so callers only need their types touched. I won't add an overload, because an int overload would keep the old style alive.

Other things need the same treatment. team_record::has_pitched should probably be declared bool. The scene_state flags should become bool too. Anything passing them in, probably the main loop's pitch counting path, needs checking for leftover integer arithmetic such as 1 - x, which should become logical negation. In the tests, rows should use true and false, and EXPECT_EQ(..., 1) should become EXPECT_TRUE, with the matching change for 0. The tests should check that first_pitch_count and two_strike_count rise only when their own flag is set, that the matching type_count rows follow, and that has_pitched reads true after a pitch and false when nothing was counted.